Tests that run a program and compare what it prints only pass on one system. On Windows, captured stdout and stderr come back with CR LF where the program wrote LF, and one test expects Windows' own access-denied wording. Test expectations should be identical on every system.

RunProgram runs the command through std::system and then reads the redirected stdout and stderr files with Slurp. On Windows the C runtime writes each "\n" sent to a text-mode stream as CR LF, so the captured output differs from what the same program gives elsewhere. Because of this, tests hard-code expectations such as "Access is denied.\r\n\n". I could switch the child's streams to binary mode, but that changes the program under test, not the harness. It is simpler to normalise in the harness. On Windows only, I turn each CR that is directly followed by LF back into a plain LF. A lone CR, or a CR at the very end of the output, stays as it is, so intentional carriage returns survive.

The RunResult comment that now says "byte for byte" needs updating to describe this exception. The extractor test should build its expectation from the platform's formatted message for access denied plus "\n", not a literal string. A test should check that output with CR LF pairs and lone CRs comes back normalised exactly as described.